The fuzz target has found a second GIF that makes the image library's GIF reader corrupt its heap. The current guard only catches the first one, which has an LZW code size of 0. Decoding any GIF from untrusted input must never corrupt memory. A malformed file should either be refused with an error or yield a well-formed bitmap. Valid GIFs must still decode correctly, including interlaced images and a transparent palette index. A file cut off partway through its picture data should keep the pixels decoded before the cut rather than be lost entirely.

Today GIFs go to the image library's reader, and my only defence is a test that expects a file with code size 0 to be refused. That test also checks that code sizes 1 and 9 are refused on an otherwise valid file. Now the fuzz target has produced a second file that still breaks the library. Screening its input one crash at a time is a losing game, because each new fuzz finding would need another special-case check in front of a reader I can't see into. So I want to stop depending on the library for GIF at all and decode the format myself. Then the bounds on codes, dictionary and output are under my control.

Doing that means I lose whatever the library did for free, and I have to pin it down with tests. The testing helper that builds GIFs can only write plain, opaque images today. I'll let it take the row-major pixel indices by value. It should also accept an optional transparent index, written as a graphic control extension, and an interlace flag, which sets the 0x40 bit in the image descriptor and reorders the rows into the four passes. Those passes start at rows 0, 4, 2 and 1 with steps 8, 8, 4 and 2. The defaults keep every existing caller unchanged. The helper still emits uncompressed 9-bit codes with periodic clear codes, so tests can reason about byte offsets.

For interlace and transparency, a ten-row image is enough to touch all four passes. I give row y its own palette colour y and mark index 3 transparent. I decode both the plain and the interlaced encodings. Every row must come back as opaque 0xFF000000 plus its colour, except row 3, which must have alpha 0 with its colour bits kept. That pins down both the de-interlacing order and the choice to keep RGB under zero alpha.

Truncation is the edge case I care most about, because a half-downloaded GIF is common. I take an 8 by 5 image and cut it right after the clear code and twenty pixel codes. The cut lands at the data start (header, 768-byte palette, 10-byte descriptor, code-size byte, first block length) plus 21 times 9 bits rounded up to bytes. The block length byte then claims more data than remains. The decoder should still return a bitmap whose first twenty pixels match, with the rest left at palette index 0. I'll compare only the low 24 bits so the test doesn't fix the alpha of undecoded pixels.

The old regression test becomes one covering both fuzz files. The code-size-0 file must still be refused with a non-empty error. For the second file I don't want to over-specify. Its descriptor claims a large picture with garbage codes, so I accept either outcome. A refusal must carry an error. A bitmap must have the size the file declares, 1028 by 1024. Either way the real assertion is that decoding returns at all, which the sanitizer build enforces.

Finally I fold 0 into the loop that mutates a valid file's code-size byte, making it 0, 1 and 9. That states the rule directly: minimum code sizes outside 2 to 8 are refused, and the unmodified size 8 still decodes. The decoder must check this before building its dictionary. It must also bound every code against the current table size, rather than trusting the stream, so the second fuzz file can't index out of range.